The display header and its implementation file don't follow the project's formatting conventions. In the header, the trailing comments on the segment declarations don't line up, and the access specifiers sit flush with the class body instead of being indented. In the implementation, some lines are too long or wrapped by hand. Bring both files into the standard formatting so later diffs show only real changes.

The header declares the seg namespace helpers, such as digitSlot, bigGlyph, enemy, shot and saveme, each with a trailing comment describing its arguments. Those comments drift out of alignment because the declarations differ in length. The Display class writes public and private at column zero. Nothing here is wrong in behaviour; it only fails the style the formatter expects. I plan to align the trailing comments to a single column after the longest declaration, saveme, with two spaces before the slashes. I'll also indent the access specifiers by two spaces, which probably matches the formatter's access-modifier offset against four-space member indentation.

I'll let the formatter make the matching changes in the implementation file rather than hand-edit them. It should pack kPanelIcons into aligned rows of three entries. It should also break the long loop body in Vid_Show_Enemy_Helper onto its own line. No declaration, signature, order or value changes, so the compiled output should stay identical. There is no behaviour for a test to pin down. The useful check is that the project builds, the existing tests still pass, and a rerun of the formatter leaves both files untouched.